Reading the X11 clipboard or selection sometimes stalls for the full answer timeout, or for an entire incremental transfer wait, even though the owner has already replied. This happens when another thread is reading the window in front at the same moment. Replies that have already arrived should be noticed promptly, so selection reads do not hang or time out for no reason.

The wait loop in convert() works out how long is left. For incremental transfers that is transferLeft; otherwise it is the smaller of transferLeft and m_limits.answerMs minus the elapsed time. It stops when nothing is left or the connection has an error. Otherwise it blocks in ::poll on the xcb file descriptor for the whole remaining time. That assumes our event will still be unread on the socket. It may not be. If another thread shares the connection, for example one querying the window in front and waiting for its replies, xcb can read our event off the socket into its internal queue. The fd then never becomes readable, and poll sleeps until the deadline while the event sits in the queue.

The simplest fix is to cap each poll at 20 ms. The loop then goes back and checks the xcb queue soon after, and the overall deadline logic stays as it is. Converting to int also stays bounded. Waking up repeatedly when idle costs little. I should confirm the loop body checks the queue before polling, which is probably with xcb_poll_for_event. A test should show that an event already queued by another thread's reply wait is picked up within roughly that bound, and not after the full timeout.